When the terrain directory lacks a tile that a command needs, the CLI quietly reads that ground as 0 m. A height, path, mechanisms or profile result can therefore be wrong, and nothing tells the user why. Each command that reads terrain should print one warning per missing tile on standard error, naming the tile and the directory and saying that heights there read as 0 m. It should do this only once per tile, even if hundreds of samples fall on it. JSON output should also list the missing tile names under "missingTiles".

Today, when CSRTM::loadCell cannot load a cell it clears the availability flag and returns -1. The lookup then answers with the missing value, and the caller treats that ground as 0 m. The failure is not recorded anywhere, so the commands have nothing to report. Because a cell is tried only once, recording each failure in loadCell (the missingTiles list on the store) gives a natural once-per-tile list in the order the tiles were first needed. A slot that failed only for lack of memory must stay out of that list, because the tile may well exist. Each command that holds a CSRTM can then warn after its lookups using WarnMissingTiles and MissingTilesJson.

This test fixes the observable contract for the CLI. The fixture directory holds only N51W002.hgt. A height query at 51.5, -0.5 has to produce exactly one stderr line, "tarnvale-cli: warning: Terrain tile n51w001.hgt is not in DIR; heights there read as 0 m". It should still exit with status 0, and its JSON should carry missingTiles with that single name. A query inside the present tile must leave stderr empty and produce an empty array, so the key is always present.

The stronger case is a path from 1.5 W to 0.5 W. Hundreds of profile samples land in the absent tile, and path, mechanisms and profile must each still emit the warning exactly once. Comparing stderr for equality with the whole expected line catches duplicates and any extra noise. Path and mechanisms also get the JSON check. The profile run is checked on stderr only, and it uses its own --k spelling. The directory text comes from dir.str() as given, so the test pins down how the path is written in the message.